Opening the database window is slow. The form builds a 9×102 grid with an item in every cell and sets each row's height one at a time. It also builds a sorted list of every *.szk file only to show how many there are. The window should open quickly, look the same, and show the same count.

Today the StringGrid constructor creates a QTableWidgetItem for every cell, so this grid gets 918 of them. ZbudujPanel1 then calls setRowHeight for each of its 102 rows. FormCreate fills Label77 with the size of pliki::Lista. That path uses QDir::entryList, which probably stats each entry, then matches a regex and sorts, all just to print a number. I will create only the header row and column items up front and make the rest on the first non-empty UstawKomorke. I will set the row height once through the header's default section size, exposed as UstawWysokoscWierszy. I will also lower the minimum section size so that 17 is honoured. For the count I add pliki::Licz, which walks the folder with readdir and counts matches without building or sorting a list.

Lista keeps its contract of hidden entries and folders, no "." or "..", and case-insensitive wildcard matching. So I will write a small matcher with '*' and '?' and share it between Lista and Licz. UstawKomorke now needs bounds checks, because the item may be missing. Cells probably still needs a look to confirm it handles a cell with no item. The test should pin Licz to the same value as Lista's size. It should also check the matcher's cases: case folding including Polish letters, a trailing ".bak" that must not match, a bare ".szk", '?' needing exactly one character, and backtracking across several '*'.